In this test file, the parameter lists for the CarlBro and Jils edit suites are written inline inside each INSTANTIATE_TEST_SUITE_P as one long argument list. This covers CountFromARowsLength, ACutCarriedValue, Gains, Counts and Dates. The sibling test files are moving their case tables to plain constant data that start-up code does not have to build argument by argument. These suites should follow the same shape. Every case should keep its name, order, file, line and expected wording, so the reported test names and results stay exactly as they are.

Each of the five suites passes its cases straight to `::testing::Values(...)`. `CountFromARowsLength` has seven SampleEdits and `ACutCarriedValue` has ten. `Gains` has nine Values, `Counts` has six, and `Dates` has four DateValues. With this form, every case is an argument of one variadic call. The generator function that gtest calls when it registers the tests builds each of them from its brace-initializers as part of that call. The table itself is never a thing in its own right.

The neighbouring files are changing for a stated reason: lists of constant data that the table's start-up code does not build. The F25 case struct is trading its vectors of Expect and std::string for initializer lists of Expect and `const char*`. The Kuab and CarlBro Ini suites are moving their cases into named `const Case` arrays handed to `::testing::ValuesIn`. This file should do the same, so that every parameterized suite in these tests is written one way. The data then sits in one namespace-scope array that the compiler can lay out as a table, probably with far less generated code than one large variadic instantiation.

Wrapping the existing `Values` calls some other way would not help. What matters is that the cases are a plain array. `ValuesIn` over a C array is the form the other files use, and it needs no change to the fixtures, to `sampleEditName`, to `valueName`, or to the lambda the Dates suite uses for names. I will name each array after its fixture and its instantiation prefix: `kCountFromARowsLengthCarlBroAndJilsCases`, `kACutCarriedValueCarlBroAndJilsCases`, `kGainsEverySampleCases`, `kCountsEverySampleCases` and `kDatesEverySampleCases`. That matches the `k<Fixture><Prefix>Cases` pattern elsewhere. I will keep the comment about the column heading being a column short or longer next to the two heading cases it describes.

Order of initialization is the one trap. `INSTANTIATE_TEST_SUITE_P` registers its generator during dynamic initialization of the translation unit. So each array has to be defined above its instantiation in the same file. Within one translation unit, declaration order then guarantees the array is ready, even if SampleEdit or DateValue hold members that need dynamic construction. Each array goes immediately before the suite that uses it. Whether SampleEdit's inner edit record, with its nested expected list, is itself constant data like the F25 struct now is still needs a look. Making the tables arrays does not depend on it either way.

The case contents must not change at all. That means the code number, file name, edit name, line, cut text, replacement and expected message fragment, and the element triples such as `{T1, "TestLocation", ", 0, 0"}`. The per-case date lists in DateValue and the two-element expectations in `JilsAirTemperature` and `JilsCompletionTime` stay as written. Order matters too, because gtest numbers cases by position and the name generators take the name from the parameter. Keeping the sequence keeps every reported name identical.

No new test is needed. The check is that the suite lists exactly the same test names as before, and that they pass or fail exactly as before. I will compare the `--gtest_list_tests` output for the CarlBroAndJils and EverySample instantiations of these five fixtures against the current list, and run them once to confirm.